The maze's wall cache only works if the back buffer is all black over the maze before a frame is drawn. The cached path copies just the non-black wall pixels, so on any other background it would not match drawing every cell in turn. I want the cached walls to give the same picture as the uncached drawing whatever the target already holds. Wall probes read the picture back, so not one pixel may differ. The tests should prove this on a non-black background and also pin down why drawing the walls before the dots and pills is correct.

Today draw_maze_cached builds a picture of the walls once and copies the wall pixels that are not black into the target. It then draws dots and pills on top. The header says the target must be black over the maze, and the frame loops clear the back buffer right before composing. That works, but only because of that clearing. The cache's correctness depends on a condition held by its callers. The existing cache_agrees helper clears to 0 for both the plain and the cached frame, so nothing checks that condition.

I am replacing the masked copy with a wall sprite that draw_maze draws whole, before the dots and pills. Only wall pixels are drawn, and whatever lies under the rest of the maze stays as it was. I am also dropping the cached entry point from the public header. maze_cache_enabled stays as the switch that makes draw_maze draw every cell as it comes. I could keep the black-only copy and just document it better, but then any caller that composes onto something other than black gets a wrong picture silently. Drawing masked removes that condition altogether.

The subtle part is ordering. The uncached picture is drawn cell by cell in row order, so a wall in a later cell is drawn after an earlier cell's dot or pill. The sprite puts every wall down first and every dot afterwards. The two pictures match only if no wall piece, straight or turned, ever reaches outside its own 16x16 cell. Turned corners are where a stray pixel could slip out. Pieces of another size would break this too. The loading code is meant to refuse them, and I still need to check that it really does.

So the tests pin down two things. First, a file-level background variable feeds the default compose lambda and the plain frame in cache_agrees. Setting it to 0x1234 for one comparison shows that the sprite path leaves the non-wall pixels alone and still agrees pixel for pixel, blink counters included. I then reset it to 0 so the rest of the test keeps its meaning. Second, a new test replaces the wall pictures with fully opaque 16x16 bitmaps in distinct colours. It empties the maze and puts each wall code in turn in cell (1,1), the middle of a 3x3 corner. It draws that region uncached onto a distinct background colour and counts the pixels that changed. Nothing may change outside the middle cell, and more than 200 pixels must change inside it, so a piece that silently failed to draw cannot pass. The colours never include the mask colour, because blue is 0 in one picture and red is 0 in the other.

The test saves and restores assets and frees both bitmaps. The comment at the top of the file now speaks of the wall sprite rather than the cache.